The only way to end the process with the plot and error files properly closed is the fatal path, and it always exits with status 1. A dialog's Quit, or any other deliberate stop, needs the same cleanup with a different exit status, such as 0. That cleanup means deleting an empty error file and flushing warnings that are still buffered.

Today fatal_stop runs the optional print callback, then flushes every stream, closes the plot and error files through close_stream, flushes again, and calls std::exit(1). The closing work is what deletes an empty error file and writes out warnings still sitting in the error stream's buffer. Because it lives inside fatal_stop, a caller wanting a clean exit with status 0 has two bad options. It can call fatal_stop and get the wrong status, or call exit directly and skip the file handling. I will lift everything after the print into a separate routine that takes the status. fatal_stop then becomes print followed by that routine with 1, so its behaviour stays as it is.

Duplicating the closing code for a quit path would let the two drift apart, so one shared routine is better. The header comment moves the file-closing description onto the new declaration. Tests should run fresh processes and cover two cases. The first exits with status 0 and no warnings, and must leave no error file. The second exits with status 3 after a buffered warning 53, and must keep the error file with that warning in it. In both cases standard output stays empty.